`kestrova recover` and `kestrova record` need coverage for the situations that lose recordings. A crash or kill leaves an unfinished segment that recover should join up to its last complete frame. A recording that is still running must be listed as in progress and left alone. Recover must not write its output inside the folder it is joining. Segments it cannot read must stay where they are. When the disk fills up, `record` must not report success as if nothing were lost. An output name typed without an extension should get ".swf", as the save dialog does. These tests must pin all of this down.

Today `RecordCommand` always uses `FlashSegmentMovieFactory()` and returns 0 once it has printed "wrote …". A recording that stopped because the disk filled up looks as successful as a clean one. The recover listing keeps only the folder, a list of segment names and a byte count, so it cannot say whether a folder has an unfinished body or is still being recorded. The command-line tests cover recording and the tool-window demonstration, but nothing covers recover on a damaged folder. I am extending those parts and need tests that hold the behaviour in place.

Most recover cases start from the same place. A `record --seconds 2` whose output is under a missing directory fails to save and leaves one recording folder with one finished segment. I set that up once in a parameterized `Recover` fixture, and each case gets a Prepare step that alters the folder and a Check step afterwards. The cases are a whole recording (joined, folder removed), an output path inside the folder (refused, segment untouched), and an extra unreadable `capture2.swf` (the good one is joined and removed, the bad one is kept with its text intact). The last two are a body cut at 70% (joined up to its last complete frame) and a body cut at 2% (kept, with "holds no complete frame"). Prepare and Check are stateless std::functions, so the expected frame counts pass between them through two file-level globals. That is a little crude, but it is clear. For the cut body I write a prefix of the real segment's streamed body, read with `TSWFStreamReader`, because that is exactly what a crash leaves. The expected total is the first segment's played frames plus what the harness's `FramesOnDisk` finds in the cut body. I count directory entries so that no salvaged copy is left beside the saved movie.

For a recording in progress, I take the folder lock myself with `TPosixFileLocations::LockFolder`. A bare recover then prints "No unsaved recording" and mentions the recording in progress. Recover aimed at that folder fails with "in progress" and touches nothing. Once the lock is dropped, the same folder is recovered. This checks the lock check without a live recorder. A kill is different, because the lock has to go away when the process dies. So I fork, run `record` in the child, and recover once while it lives, which must produce nothing. Then I SIGKILL the child, confirm with WIFSIGNALED that it really was killed, and recover. The result must report capture1.swf unfinished and hold at least 12 frames out of three seconds at 12 frames a second. A loaded machine records less but never more, so I give only a lower bound.

For the full disk I call the new `RecordCommand` overload with the harness's `FullDiskFactory({30, 0})`. The status must be 1. Err must carry "could not be written", "No space left on device", and the "… of the recording (N frames) were lost" line. The movie must still be written with at least 29 frames and under 60, and no recording folder may remain. The lost time is printed by dividing FramesLost by 12.0, which matches the 12 frames a second the other tests assume.

The extension rule looks only at the filename, so "a.b/take" still becomes "a.b/take.swf" while "take.v2" stays as it is. I test all three, creating the "a.b" directory first, and match the exact "wrote …\n" text.

Other pieces change alongside this. `RecordCommand` gains the factory overload and the lost-frames status. The listing gains segment and unfinished counts and an in-progress flag. The harness gains the factory argument and the full-disk movie. The test file needs the headers for waitpid, filesystem, functional, the posix files, the recording folder and the SWF streams.